In the trace view, picking with the mouse above or below the plot area records a time that lies outside the record. Dragging just above the plot gives a pick before the first sample, for example -5 ms on a record that starts at 0. That value is no time of the record. Any mouse-button release over the view also sets a pick, so a right-click or middle-click quietly overwrites picks and marks the document modified. Picks should always be clamped to the record's first and last sample times. Only a left-button release should pick. Other buttons, with or without modifiers, must leave picks, amplitudes and the sampling window alone.

Right now drawTraces::pointerPosition turns the pointer's y into a fractional sample by subtracting half of yMargin and dividing by the row height. It does not bound the result, and the time is computed from that sample as sample times sampleInterval plus delay. So a pointer above the plot gives a negative sample and a time before the delay. The existing drag test even checks for -0.005 at 5 ms above the top. A pointer below the plot likewise goes past the last sample. mouseReleaseEvent returns early only when there is no document or no trace sets. It never looks at which button was released, so a right or middle release runs the same picking path as a left one.

For the time, I clamp the sample inside pointerPosition to the range 0 to referenceCount − 1, with the upper bound held at least 0 so a record with no samples does not produce an inverted range. Every caller then sees a time inside the record: dragging, release, and the amplitude window that starts from the pointer. The alternative is to clamp the pick time wherever it is stored. That would leave pointer.sample out of range for the amplitude window, and it would spread the rule over several callers. For the button, I put a check that event->button() is Qt::LeftButton at the top of mouseReleaseEvent. That is simpler than filtering inside each mode, and it also covers the sampling-window mode used when picking is blocked and attenuation is on.

The existing expectation of -0.005 becomes 0.0, the first time of a record with zero delay. I will add a test on a synthetic shot of 100 samples, 1 ms apart, starting at −10 ms, so the record runs from −0.010 to 0.089 s. It checks drags and releases at positions far above, slightly above, at the top of, inside, at the last row of, slightly below and far below the plot. Outside positions must clamp to −0.010 or 0.089, and 30 ms must give 0.020. After a release below the record, the amplitude window starts at the last sample, so the amplitude should still come out positive rather than invalid.

A second test sends right, middle and back button releases, each with and without Shift. It asserts that the picks are unchanged, the amplitude stays at its sentinel, no edit signal fires and the document stays unmodified. It then switches to the sampling-window mode and checks that a right release leaves sampling_window untouched and fires no edit.